When saving a user fails, the caller only gets a status code. It cannot tell whether the failure came from writing the attribute lists, from the temporary object, from the password, or from the profile link. Callers such as a users import need to report which step and which property failed, so the message is useful.

Today save_user calls save_attribute_lists and returns its status on failure. Otherwise it writes the password (only when the kind carries one and it is set) and then the profile link. If either of those fails, it deletes the object, but nothing records which write went wrong. save_attribute_lists is getting an optional SaveFailure out-parameter, declared in its header, that holds the build step and a 32-byte property name. I'll have save_user take the same pointer, defaulted to nullptr, and include that header here, so existing callers stay unchanged.

In save_user I pass the pointer straight to save_attribute_lists, which fills it on its own failures. For the later writes, I track which property is current: PASSWORD_PROPERTY first, then PROFILE_LINK_PROPERTY. On failure I set the step to BUILD_WRITE and copy the name with snprintf. That happens only when a pointer is given. Tests should pin down the profile-link and password failures, and also a null failure pointer.